The sources no longer match the project's current clang-format configuration, which allows longer lines. Running the formatter rewraps many statements and produces noisy diffs. The settings dialog and the other GUI files should be brought in line with that configuration so the formatter leaves them unchanged and future reviews show only real changes. No behaviour should change.

In settings_dialog the constructor's member-initializer list and two statements in timestamping_panel are wrapped for a narrower column limit. The timestamping checkbox creation is split after the assignment, and the clear-authentication button creation is split across its arguments. Under the current formatter settings the checkbox call fits on one line. The button call wraps after the assignment instead, and the initializer list regroups so that languages_ shares a line with signer_. I will apply exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuned layout would drift again on the next formatter run. The same reflow applies in the other GUI sources, such as file_list, signing_batch and the details message dialog.

This file gets only whitespace and line-break changes. The order of the initializers stays settings_, languages_, signer_, authentication_. What matters is the members' declaration order, not the order written in the list, because signer_ and authentication_ read from settings_ after it has been moved in. The Create call, the SetValue and Enable calls, and the button IDs remain as they are. The switch to the generic message dialog in the neighbouring files is a separate concern and does not touch this file. To verify, the project should build cleanly, and running the formatter afterwards should report no further changes. The settings dialog should also still preselect and clear certificates as before.